The command-line tool can dump, check, convert and transform models, but it cannot touch XML. Today there is no way to read an XML document and look at its element tree. There is also no way to test values against the attribute types an XML Schema declares without writing code. I want two commands for this. `xml [--json] FILE` prints the element tree the same way dump prints a model. `validate SCHEMA VALUES` reports for each TARGET=VALUE line whether the value is ok, invalid or not found. Each command needs clear exit statuses, and both must be documented in the usage text.

Right now main dispatches on the first argument to the command functions declared in headers like ModelCommands.h and TransformCommand.h, and an unknown word goes to usageError. The XML reader and the schema model already exist in the persistence layer. Their classes (TXMLLoader, TXSDLoad, TDTDModel, the Txs_ types) are probably also being registered in RegisterPersistenceClasses now, so the reading side is ready. What is missing is a way to reach them from the command line. I'll put xmlCommand and validateCommand in their own XmlCommands.h/.cpp, matching how the other commands are split out. main then gains an include and two dispatch lines placed just before the unknown-command fallback. Putting the logic inline in main would break that pattern.

The usage text has to describe both commands. For xml: the optional --json, and that reading errors go to stderr with exit status 1. For validate, the VALUES format needs the most care. Each line is TARGET=VALUE, where TARGET is either an element@attribute or a simple type name, and empty lines and lines starting with # are skipped. The output forms are `N: TARGET = "value": ok`, an invalid form followed by what failed, and not found. Validate can also fail in a new way: a target that isn't in the schema. I give that exit status 3, kept apart from 1 for an invalid value, so the summary line at the end of kUsage now lists "3 not found" after the usage error.

Tests should check several things. xml on a small document prints the expected tree, with and without --json, and an unreadable file gives status 1. For validate, use a schema with one attribute and one simple type. Valid values should give ok and status 0, a bad value should give invalid and status 1, and an unknown target should give not found and status 3. Comments and blank lines must be skipped, and the line numbers N must still count them.